There is no way today to keep a piece of work. When the app closes, the project settings, the solved results, the tree of node answers and any node locks are all lost, so a long solve has to be run again just to look at it later. Users need to save the open project to a file and open it again later. An opened project should show the same figures, tree, answers and locks as when it was saved. If a file is damaged, foreign or unreadable, it should be refused with a readable reason, and the open project should stay as it was.

Right now the controller keeps everything in memory: the summary, starting pot, iteration count, exploitability, both EVs, the root actions and the result board text, plus m_nodeResults with its tree and per-node caches, m_nodeLocksByNode and m_lastUiCfg. Nothing writes these anywhere. The UI's own project state is a QVariantMap the controller never sees. So the controller needs two invokables: one that takes a file URL plus the UI's project map and writes everything, and one that reads a file back and hands the project map to the UI.

I want the file format itself in its own unit, project_file. There it can stream large JSON without building a giant QJsonDocument, write through QSaveFile, and validate on read. The controller then only collects a Contents struct and restores from one. That keeps file concerns out of the controller. It also means helpers like isHandClassLabel, which the lock validation in the format code needs, move out of this file's anonymous namespace. LockedAction moves into its own node_locks header for the same reason, because both sides must share it.

On save, hasResults is true if there are iterations, tree nodes or root actions. One subtlety: the node caches fill lazily, so a saved tree could otherwise lack node 0's answers. While a solved game is still held, I call nodeHandStrategy, nodeHandCombos, nodeHandBuckets and nodeActionStats for node 0 first. That way every saved project with a tree carries its root answers. The locks and last UI config are saved whether or not results exist.

Load is the riskier side. If reading fails, nothing may be touched. I return early with ok false and the error, after only updating the last-error property. If reading succeeds and a solve is still running, its late results would overwrite what was just loaded. So I cancel the session, clear its result and bump m_generation. Stale reports can then only end the running state. Then I clear the result members, assign the read values, and call m_nodeResults.restore with the tree, effective stack and caches. The cache row counts are taken before the move, because they feed the status text. After that I reset running and progress, emit resultsChanged and log the load. The answer map always carries ok, error, project and hasResults, so QML can read it the same way on success and on failure.

Errors surface through a lastProjectError property with a change signal. A small setter only emits when the value actually differs. It is set on every save and load, so a success clears the previous failure.

Tests should run through the real controller. They should solve a small river spot, save it, load it, and compare the figures, the tree, the node answers and the locks. Hand-written and damaged files, foreign formats and unreadable paths must be refused with a message while the held project stays intact. A load issued during a running flop solve must win over that solve's later reports.